The full-text search's scanner reads a file's shown text (a page's text, an RTF document's text, an image's file name) and feeds it straight to its own matcher. We now want a trigram index of the catalogue, and it has to be built from exactly the same text the search sees. Otherwise the index and the scan disagree, and pages are wrongly skipped or wrongly read. Today that reading cannot be reused without copying it. The reading should be shareable by any consumer of the shown text, and the search's behaviour should stay as it is.

Today ShownTextScanner does two jobs at once. It owns the ShownTextProducer, the block buffer and the `shown_` string, and it drives them over a file: the image-name path, the RTF path through streamRtfText, and the plain block loop. It also owns the ShownTextMatcher, and feedMatcher pushes each piece of produced text into it and clears `shown_`. Reading and matching are tied through feedMatcher, so an index builder that wants the same text has no way in. It would have to copy the file-kind dispatch, the RTF fallback and the encoding choices, and any later drift would make the index vouch for pages the scan sees differently.

I'll split the class along that seam. A reader keeps the producer, buffer, block size and `shown_`, and hands each piece to an abstract sink. The sink's take returns true when it wants no more of this file, and its restart says that everything taken so far is void. The scanner becomes one such sink, privately, with take forwarding to matcher_.feed and restart to matcher_.reset, and scan and contains shrink to resetting the matcher and calling the reader. I considered passing a std::function instead of an interface. But the RTF fallback needs a second operation, restart, and a small virtual interface states both obligations clearly. The index builder can implement it with a sink that never says enough.

The outcomes keep their type, FileTextScanner::Outcome, but Found now means "the sink wanted no more" rather than "matched". For the scanner the two coincide. For an index sink that always returns false, NotFound simply means the whole file was read. In the RTF path the local `found` becomes `enough`, and the early stop in goOn now keys on the sink. A stopped stream still gives Found when the sink was satisfied and Abandoned otherwise. The empty-search-text shortcut has to stay in ShownTextScanner::scan and must not move into the reader. An indexer reads regardless, and it must not be told NotFound without any reading.

The delicate edge is the file that starts with the RTF signature but turns out not to be RTF. Pieces may already have gone to the sink by then. Previously matcher_.reset() covered this. Now the reader must call sink.restart() so that the sink can drop partial state, for example half a match, or trigrams already recorded. I will also clear `shown_` there. handOn probably already leaves it empty after each piece, but the plain reading that follows must not inherit anything. The image case still feeds only the name through a MixedUtf8 plain-text producer and hands it on once.

Beyond this file, the header has to declare the sink interface and the reader, and move the documentation about keepGoing, kBytesBetweenPauses and the "Cannot open file" failure from scan onto the reader's read. The scanner's comment then refers back to it. The scanner's members become matcher_ and reader_, constructed from the text and the block size, with the same minimum of the RTF signature size and 1. The new index code should read pages through this reader. I still need to check that its build path does so, and how it treats files it cannot read.

Tests should show that the scanner's results are unchanged across kinds and block sizes, including matches that span blocks. A recording sink should receive, concatenated, the same text for a page, an RTF document and an image name. A sink that returns true stops the reading early with Found. For a file with an RTF header that is not valid RTF, restart is called once, and the final text holds only the plain reading. A keepGoing that returns false yields Abandoned.